The source's formatting is inconsistent. Trailing comments are set off by two spaces in some places and one in others. Short switch cases span several lines, and wrapped calls break early. Include order is not sorted. I want one consistent layout applied across the code so that diffs stay small and review is about content rather than whitespace.

In this header, the CustomMapControls struct has two array members, optFontSize and optShiftDir. Each carries a trailing comment explaining what index 0 and index 1 mean, and each comment is separated from the code by two spaces. The related sources follow other conventions. In those files the comments also use two spaces, short case labels with a return or break sit on separate lines, and long argument lists wrap well before the wider column limit. The include blocks also list rules/ before platform/. The cause is probably hand formatting with no shared style being applied, so each file drifted separately.

I am going to normalize formatting only and change no behavior. The two comments get a single space before the marker, and the comment text stays as it is, because the index meanings are what readers rely on. The same rules go in everywhere: cases collapsed onto one line, calls wrapped at the wider limit, and includes sorted. A formatting pass cannot really be tested. What should hold is that the project builds, the existing tests still pass, and running the formatter again produces no further changes.